The main window geometry and the protocol window state sit in a frame-side header, next to cursors and zoom. The settings and network file writers need to read and store them, as they do the dialogs' own settings, without depending on the frame. These declarations should live with the other state the core keeps, so the file code can reach them.

Right now this header declares HauptfensterGeometrie, the protokollMindesthoehe constant and the Protokoll struct next to frame-only things like the cursors and zoomFaktor. Their definitions sit in the matching source file. The settings and network file writers keep these values, so they probably reach into the frame for them, and that coupling is what I want gone. My plan is to move the declarations as they are into the core status header, under a section for windows and settings the files keep, together with a new DialogEinstellungen record. The definitions move to the core's source file. I'll keep the fields and their default values unchanged, so anything saved or loaded stays the same.

A wrapper in the frame would still leave the writers tied to it, so I won't do that. protokollTextSichern follows the same idea: it gets declared in core/rahmen.h, and the test stub implements it. Includes that used to pick these types up from this header still need a look. Tests should check that the stub copies the edit box's text into protokoll.gesicherterText and returns 0 for a null window.